The operations that build and cut T blocks (making one from a placed block, shrinking it to k units against a side, and taking the next one-box-thick slab beyond a face) live as free functions with a "tbox" prefix and are declared in a header separate from the block type. Callers can't find them next to the type. They should become operations of the block type itself, with the same behaviour and documented where the type is declared.

Today tboxShrinkTo takes a TBox by reference, keeps whole slices across the side's axis against the opposite face, and returns early when k is at least the block's unitCount. tboxNextSlab copies a block and moves it one box thick beyond the side's face. tboxFromPlaced turns a PlacedBlock of type jt into a TBox. All three are free functions declared in the fill header, and partialTBox chains three shrinks and two slabs to build its slices, rows and boxes. I want them on TBox. shrinkTo becomes a mutating member, nextSlab a const member, and fromPlaced a static factory, because it builds a block rather than acting on one. To keep the bodies untouched I'll bind a local `block` reference to *this. That keeps the logic identical and the change easy to review, rather than rewriting every `block.` access.

The struct declaration needs a forward declaration of PlacedBlock so the static can name it. The header comments move onto the members, and those on fromPlaced and shrinkTo say which source file defines each. The old free-function declarations come out of the fill header. oneBlock, toTBoxes and partialTBox switch to the new call forms. Any other callers still need a search. Behaviour must not change. A test should pin down partialTBox's output for k below, equal to and above a single slice, including the d == 0 case where only s is returned. It should also check that shrinkTo leaves the block unchanged when k is at least unitCount.